When an item registration carries extreme values, such as a huge amount or a 14-digit price times a 10-digit quantity, the emulator's line arithmetic can wrap in 64 bits and give nonsense instead of a refusal. Such registrations should be refused with a proper error code, as a real registrar would.

Today `LineAmount` multiplies price by quantity in `std::int64_t`. Its comment assumes a 14-digit price is refused before it gets there, but the complete-item command can reach it with a 14-digit price and a 10-digit quantity. That product does not fit 64 bits, so it wraps silently. I considered adding an earlier width check on the price, but checking field widths does not catch every product that overflows. Doing the multiplication in `__int128` and clamping the rounded result to the `Kopecks` limits does. The half-up rounding at ±500 stays the same. A clamped extreme then probably trips the ordinary overflow refusal further on, rather than producing wrapped arithmetic.

I am also checking nearby conversions that misbehave on odd input: serial digits parsed with `stoull`, and negative cash passed to BCD. In `RefusalsOnTheWay` I add two cases. `RegisterItemCmd` with price 999999999999 and quantity 9999999999 must return 0x81. `CompleteItemCmd` with the largest price and quantity must return 0x08.